Every call from script into a host routine costs more than it should. Each call copies the routine's name and class strings just so accessors can ask who is running, and returning a float always goes through a generic variant conversion. Host-call overhead should drop without changing what scripts see.

Today `callExternal` copies the whole `ExternalCallInfo` to save it, then assigns `e.name` and `e.className` into the thread-local on every call, even though few routines ever read it. I plan to keep a pointer to the `ExternalRef` instead and let `CurrentExternalCall` build the names into its own thread-local only when asked. As a result, its answer holds only until the next host routine asks, so I update the header comment to tell callers to keep a copy. The `ExternalRef` must live for the whole call, which it probably does as an entry in the externals table, but that is worth a look. `~HostCall` also calls `memoryGive` unconditionally, so I skip it when `m_copies` is null.

In `ReturnFloat`, every result goes through `valueFromQVariant`. When the result kind is `Double` or `Extended`, I write the double straight into `ResultData()`. Whether an `Extended` slot really stores a plain double needs checking. Other result kinds still convert, and a void result still writes nothing. Tests should pin down that nested and re-entrant host calls restore the current name and class, and that float returns for `Double`, `Extended` and a non-float result type are unchanged.